The prediction window's commands (opening it, changing the From range, unticking a position, switching to sign, opening the verification page, running a verification) can take a noticeable moment over a long drawing history. While they work, the pointer gives no sign that anything is happening. Each should show the wait cursor while it works and give the normal cursor back when it finishes. When a verification is refused because fewer than ten drawings come before From, its message box must appear with the player's own cursor. Reopening the verification page should verify again and draw its chart once.

The prediction form recomputes its rows from the drawings whenever the player does something meaningful. That covers showing the window, picking an entry in fromComboBox, changing a position in seposCheckList, clicking signRadioButton, moving RzPageControl to the verification page and clicking BitBtnBuild. Over a long daily game this work is not instant. Other work in the same effort goes at the same cost from another side: the two range lists share one lazily labelled model, and empty trend-map cells skip painting. What remains is that the player gets no feedback while a command runs. So I want each command to put up the wait cursor as an application override and take it down again when the work ends.

The fix lives in the form's command handlers. It has to keep the override balanced. QApplication stacks override cursors, so one missing restore, or a nested set without its restore, would leave the pointer stuck as a wait cursor after the command has returned. The refused verification is the awkward path. When From leaves fewer than ten drawings before it, the form shows "Drawings data must >=10." and has to stop. That box waits for the player, so the override must already be gone by the time it appears. Restoring only at the end of the handler would leave the wait cursor over a modal box that is asking for a click. I will make sure every early return, and especially this one, gives the cursor back before the message is raised.

For the test, checking the cursor after a command proves only half of the contract. The interesting moment is while the command works. Each command ends by resetting the model it shows, distributingSource for the map and validationSource for the verification grid. So I connect to modelReset on both and record the override shape at that instant, with -1 standing for no override. For every command in the list, the test then requires at least one reset, every sampled shape equal to Qt::WaitCursor, and no override left afterwards. The non-empty check matters. Without it, a command that happened not to reset either model would pass vacuously, and the test would say nothing about it.

For the message box I install an application-wide event filter that notes the override shape whenever a QMessageBox receives its Show event. Setting the range to index 5 and clicking BitBtnBuild must produce exactly that one message through the existing MessageBoxAnswerer. It must also record exactly one shape, -1, and leave no override behind. Index 12 is the earlier range choice with ten drawings before it, so the verification there really runs and resets its rows rather than being refused.

The order of the commands matters. The verification page has to be current before BitBtnBuild is clicked, and the range change has to come before it so the build has enough drawings. I keep them as a fixed sequence of named steps, so a failure reports which command misbehaved.

Separately, in the existing verification test, I want to pin down that showing the page again reruns the verification and charts it once. Switching RzPageControl away and back should give exactly one pointsReplaced from BarSeries1, with 13 bars in the series afterwards. Wrapping the work in a cursor guard must not turn one refresh into several, and one replacement per visit is the behaviour worth fixing in place.